Turning the mask screen on has no effect on ordinary drawing. Graph blits (plain, stretched and four-cornered quads) and filled or outlined rectangles go straight to the target, whether the device or the software renderer, and ignore the mask. Font drawing treats the mask screen as always off. Scripts that use masks to hide or shape parts of the screen therefore show everything. When the mask screen is enabled, each of these draws should be filtered through the mask, on both the hardware and software paths. When it is off, drawing should behave exactly as it does today.

Today each public draw entry point in this file runs the common checks, then branches. A hardware store goes through DrawOnDevice with a rectangle and a lambda that queues quads. Anything else calls a SoftBlit or Soft* routine directly. Nothing in either branch refers to a mask. The font path has a local MaskScreenOn() stub that always returns false, and the window placement code only carries a comment saying masks come later. So the only reason masks do nothing is that no draw ever routes its output through the mask screen.

The mask layer works on a rectangle. A draw has to open the masked region before it paints into the mask screen's copy of the target and close it afterwards so the result goes back through the mask. I'll add a small template, MaskedDraw(rect, draw). If IsMaskScreenEnabled() is false it just returns draw(), which keeps the unmasked path identical. Otherwise it calls BeginMaskedDraw(rect), runs the draw, calls EndMaskedDraw(rect) and returns the draw's result. I could instead put the begin/end calls inside DrawOnDevice, but that would cover only the hardware branch, and the software blits need the same treatment. So MaskedDraw wraps the whole back-end call, and DrawOnDevice nests inside it. That way the device's own work on the rectangle happens within the masked span. Early returns such as the PlaceableCorners rejection stay ahead of MaskedDraw, so a begin never happens without its end.

Several functions used to build their rectangle only inside the hardware branch. I'll hoist it so both branches share it: BlitGraph's graph-sized rectangle, the Ordered rectangle in StretchedDraw, and the Ordered rectangles in DrawFilledRect and DrawOutlineRect. BlitGraphQuadF needs more care. Its bounding box from FloatToInt of the four corners was computed only for the device, and the soft quad blit had no rectangle at all. I'll compute the box for both paths and keep the PlaceableCorners check for the device only.

The quad has one more edge case. The rasteriser lights pixels on a quadrilateral's right and bottom corners, so a bounding box whose right and bottom are exclusive misses one column and one row. If the masked copy used that box, those pixels would stay in the mask screen and never come back through the mask. So the masked rectangle gets one extra column and row. DrawOnDevice keeps the unexpanded box, because its handling doesn't change.

Other places have to move with this. The font path replaces its stub with IsMaskScreenEnabled(), computes its clip-based rectangle when masked, and brackets the draw the same way. SelectDrawTarget reads IsMaskScreenRequested() first, switches the mask screen off while it changes target, and restores the switch at the end. Window placement does the same off-then-restore when the front screen is the target. It has to read the request before disabling, because switching off stores 0 as the request. ResetDrawState marks the mask screen as requested but not enabled. EndGraphicsSystem releases the mask screen and all mask handles. I still need to check that the remaining draw entry points in this file, such as the partial-stretch and colour-rect helpers, reach one of the wrapped paths.

Tests should cover three things. First, with the mask screen disabled, every draw returns the same result and writes the same pixels as before. Second, with it enabled, blits and filled and outline rectangles are clipped by the mask on both the hardware and software paths, and the return value still comes from the back end. Third, a masked quad's bottom-right edge pixels are filtered and don't linger in the mask screen. A rejected device quad or stretch should also leave the mask state balanced.